On startup, the height allowance is added to the window when the main window itself judges that stored geometry was restored. That judgement is kept apart from the loader that actually places the window, and it can disagree with it. The window then opens too tall or too short. The allowance should be added exactly when the stored geometry was applied, no more and no less.

Right now StartMainWindow calls LoadConfiguration and ignores what it did. It then rebuilds the decision on its own: either UseFrozenGeometry or SaveGeometryOnClose must be 1, and settings_.WindowHeight must be at least a literal 20. LoadConfiguration makes the real decision. Under the same flags it reads the height and compares it with kShortestHeight, and only then sets the window's height and width. These are two copies of one rule with two separate thresholds. Any change to the loader's rule, or any gap between kShortestHeight and 20, lets the allowance be added to a window that was never placed, or be left off one that was.

I'd rather have the loader report what it did than share a constant and keep the duplicate. So LoadConfiguration returns a bool that is true only in the branch where it calls SetHeight and SetWidth. The caller adds HeightAllowance only when that is true. The header comment and declaration change with it. Other callers of LoadConfiguration probably need a look. A test should cover three cases. A height just below kShortestHeight gets no allowance. A height at the threshold gets the allowance exactly once. With neither flag set, the window is centred and gets no allowance.